The adding-machine tape has only plain amounts, sub-totals, totals and operation lines. Two common kinds of line are missing. The first is a reference number that adds to nothing, such as an invoice or cheque number, keyed with #. The second is a grand total of the totals taken since the last one, keyed with G. Both should print with their own labels, "#  " and "GT ". Neither should take on the decimals of the total group it sits in. A reference keeps the decimals it was keyed with. A grand total shows as many decimals as the most that any of its totals shows.

The table in this file drives both the label of each tape code and the key that makes it. Each row gives the operation that records the lines (or none, for the lines that stand alone), the key, the codes and the labels. Three rows have Operation::none today: amount, subtotal and total. lines_up_on_group_decimals answers whether a code shows its group's decimals. It looks up the code and returns true exactly when the row's operation is none. So the rule "stands alone" and the rule "shows with the group's decimals" are the same test, which has held only because every stand-alone line so far belongs to a group.

The reference and grand-total lines break that. Both are stand-alone: no operation records them, and each is a single line with one code and one label, "#  " for the # key and "GT " for G. Yet neither belongs to a group's sums or decimals. A reference keeps its keyed decimals, and a grand total takes the largest decimals among the TOT lines it holds. If I simply add two Operation::none rows, lines_up_on_group_decimals would report them as lining up on group decimals. They would then redraw with whatever the group has grown to, which is wrong.

One option is to special-case the two codes inside lines_up_on_group_decimals. That would put knowledge about lines outside the table that is meant to be the one place describing them. Another is to give the new rows a made-up operation, which would lie about what records them. I'd rather add a column to Row stating whose decimals a line shows, with two values: the group's or its own. amount, subtotal and total get group, which keeps their current answer. Every operation row gets own, which is also their current answer because they were never none. reference and grand_total get own. lines_up_on_group_decimals then reads that column instead of the operation. The comment above Row needs to mention the new column, and a short comment on the enum should say what each value means.

An edge case to check is code collisions. find_code presumably returns the first row holding a code, and the operation rows use raw characters such as 'G', 'J' and 'X'. The character values behind TapeCode::reference and TapeCode::grand_total are defined elsewhere. I need to make sure they don't equal any of those characters, or lookups would land on the wrong row. The key "G" for grand total is a separate column from the code 'G' of the square-root first operand, so that pair is fine as long as nothing searches keys and codes together. Codes that no row has should still give three blanks from tape_line_text.

Most of the behaviour lives elsewhere. Taking the grand total sums the TOT lines since the last GT line and beeps when there are none. Correcting an amount rebalances the GT line that holds its total. Reference lines become editable with their own keyed decimals. The invariant checker checks GT sums, checks that GT decimals equal the largest decimals any TOT line since the last GT line shows, and checks that neither new line changes a register. Those pieces depend on this file reporting false for both codes. The tape window's drawing code probably calls lines_up_on_group_decimals, and it should be checked to see that own-decimals lines take their stored decimals.

A test should pin down the labels "#  " and "GT " from tape_line_text. It should also check that lines_up_on_group_decimals is false for reference and grand_total while staying true for amount, subtotal and total, and false for the operation codes. That guards the one behaviour this column exists to separate.